The IRS import round-trip tests list the 26 form types whose returns the IRS file carries twice, once for each of two parameterized suites, and the two copies have to be kept in step by hand. The same lambda that turns a form type into a gtest parameter name, by dropping hyphens from the form's name, is also pasted into every instantiation, including the 5498-family import tests. I want one list for this file and one shared naming helper across test files. Adding a type, or changing how test names are built, should then happen in one place.

Right now the file instantiates IrsImportRoundTrip and IrsImportReadsBack from two identical ::testing::Values lists of form types, from ftMISC through ftCAP. Each list has its own lambda that takes a TestParamInfo<int>, calls FormNameOf on the param, removes '-', and converts the result to std::string. The 5498-family import suite in another test file carries the same lambda. Nothing stops the two type lists here from drifting apart: add a type to one suite and forget the other, and coverage quietly differs.

For the list, I'll put a constexpr int array at the top of the anonymous namespace with a comment saying it holds every type whose returns the IRS file carries. Both suites will use ::testing::ValuesIn over it. An array fits better than a macro or a shared generator function, because ValuesIn takes it directly and the element type stays int, matching TestParamInfo<int>.

For the naming, the lambda is used across several test files, so it belongs in a small shared support header, support/FormTypeParamName.h, next to the existing support/TestEnvironment.h. It should expose a FormTypeParamName callable that gtest accepts as the name generator. It has to produce exactly what the lambda produces today: FormNameOf(param) with hyphens removed, as std::string. That keeps the test names unchanged, so any filters or CI references to them still match. The header needs to pull in FormNameOf's declaration itself, which probably means including the forms header that declares it. It should also be written so that several translation units can include it without clashing at link time. An inline function or something in an anonymous namespace would do. The 5498-family file switches to it as well but keeps its own three-member Values list, since that set is a different one.

There are no new assertions to write. The check is that each instantiation still yields the same number of cases with the same names as before. In particular, a hyphenated name such as the 1098 variants still has to come out valid for gtest, and every entry needs a unique name, or gtest will reject the instantiation.